The chemistry tests in the simulator suite convert the battery channel's reading to pack volts with a fixed nominal formula. That formula does not match how the virtual unit's own hardware actually maps a count to volts. It also ignores the voltage the charge current adds across its return path when the pack is not grounded. So under current, the per-cell voltages the tests check, such as the peak during a charge and the level after overcharge, are off. The tests should read the pack's true volts through the simulated unit's hardware, less that return-path lift while current flows.

Today the file's local helper `volts(int count)` computes floor(1024·count/512)/100. That hard-codes one nominal conversion of the battery channel. The virtual charger, though, carries its own truth tables, and `c.truth.battery.value(count)` already gives the pack volts for this unit's hardware without going through a calibration. During charging the reading also includes the charge current flowing through the return path. `sim::Model::kReturnOhms` times the current is that lift, and the per-cell bounds in `chargeByChemistry` should judge the pack itself, not the pack plus wiring.

My plan is to change the helper to take the charger, the count, and an optional current that defaults to zero. It returns the truth-table value less current times `kReturnOhms`. I prefer this to tuning the bounds around the old formula, because the truth table is the model's own description of the hardware. Using it keeps the tests correct if a unit's stage differs from nominal. Other tests in the project probably already lean on the same truth tables; the physics monitor check uses `c.truth.charge.value`.

There are three call sites, and each passes what applies to it. In the main charge loop, the current is `c.chargeAmps()`, read just before. The overcharge check, after the extra four hours, passes `c.chargeAmps()` at that moment. The demo end-condition loop in `demoStopsAtTheEndCondition` reads channel 13 right after switching with command 16 set to 0, before setting it back to 1. I am treating that read as current-free, so it keeps the default of zero lift. The existing 2.47–2.62 V range for the overcharge plateau should then hold against true pack volts, and the gassing-SoC check is unchanged.